The concurrency stress test no longer builds against the reworked shared test helpers. Rendered images expose their bytes under a different member. The tag picture helper takes a typed family and returns a colour picture directly. Host frames require a typed video format. Source creation goes through a differently named helper. I want the stress test updated so it compiles again and still drives the same mix of frames, ticks, renders, edits and cycling, unchanged in intent.

Right now the stress test builds its feeds in three ways the helpers no longer support. It wraps `tag_picture(k % 2, ...)` output's `.image` in an `rgba_image`. It hands an int format to `host_frame`. It creates each source with `create_test_source("stress")`. The graphics hook also reads the rendered picture's `.rgba` vector to decide whether anything was drawn. The other test files are moving the same way: `pixels` in place of `rgba`, `tag_family_kind` values, explicit `video_format` casts, and `create_push_source`. So this file only needs to follow that vocabulary. I won't add compatibility shims; a second set of names would just drift.

The conversions need a little care. `tag_family_kind(k % 2)` assumes the enum's 0 and 1 are the two families the test alternated between before. That is probably tag16h5 and tagCircle21h7, but I should check the enum. The format `(s ? 0 : 1) + k % formats` is cast to `video_format`, and with `formats` up to 31 every value reached must be a real format the intake handles or refuses the way it did before. The cast only makes that arithmetic explicit and doesn't change it. The picture width, the 16:9 height, the flip on odd frames of the third feed and the seeded rng all stay as they are. After the change the test should still pin down the same things: drawn frames are not blank once three frames have passed since a change, the filters stay responsive, and the thread count returns to its starting level.